Every benchmark program repeats the same startup and shutdown sequence in its main: Google Benchmark initialisation around starting and stopping the test harness. The copies can drift apart. I want one shared way for benchmark mains to run their benchmarks inside the engine, so each main stays a single call.

Today the Spine benchmark's main calls benchmark::Initialize, kz::test::Harness::start, benchmark::RunSpecifiedBenchmarks, Harness::stop and benchmark::Shutdown in that order. The downloader benchmark's main has the same five lines. The order matters: the engine has to be up before any benchmark runs and torn down before Shutdown. Duplicating it invites a fix landing in one main and not the other. I'll put that sequence in a helper, kz::test::runBenchmarksInEngine(&argc, argv), in a shared EngineBenchmarks header, and include that header instead of TestHarness.h. argc has to go by pointer because Initialize strips the flags it consumes.

The downloader main still prints its MB/s ratio after the run. So the helper must only run and tear down, with no exit, and leave control with the caller. The Spine file keeps returning 0. The helper's header probably needs to pull in the harness and benchmark headers itself, since this file relies on them transitively. In the same spirit, one test file keeps a private copy of PixelTest. I'll have it use the shared kz::test::PixelTest, which changes from a windowSize() override to a constructor that takes the frame size, with 64×32 as the default. Any subclass still overriding windowSize() needs a look. A test run should confirm that benchmarks still register and run, and that the pixel tests still skip when no GL context can be made.